Every form opener applies its own rights check and writes its own refusal. A generic form, a plain window, a form definition opened by name and a modal dialog are each gated in a different place. They differ on which right they ask for, on whether the user and group windows need level 5, and on how they word the refusal. I want a single rule that every way of opening a form goes through, so the behaviour is the same everywhere and can be tested against both databases.

Today FormOpener keeps its own copy of the rules. Through isUserDefinitionForm, OpenForm refuses FUser and FUserGrup below level 5 and shows userDefinitionLevelError as an error. mayOpenStandard skips the check entirely when security is off, asks for the list right when the mode is 0, and otherwise accepts either the refresh right or the select right. Modal openings already go through FormRights::ModalOpenRefusal. Because the rules are scattered, each opener drifts: different rights, a different level gate, different messages. I am moving the whole decision into FormRights as OpenGate, which takes a request (the kind of opening, the form name, the caption and the mode) and returns a verdict: allowed, the message, and whether to show it as an error or as information. FormOpener then only displays the verdict.

Putting the logic in FormRights rather than tidying each caller means the rule can be tested without any widgets. The edge cases are these. A definition opened by name is always a plain generic form, so it never meets the level gate. Other window classes need the refresh right. When security is off, a window's caption is still recorded for Users.Cfg. A modal opening delegates to ModalOpenRefusal and is marked as an error only when the refusal is the level message. The refusal text comes from noRightMessage when it is set; otherwise it is worded per opening. A data-driven test should cover each opening, mode, security flag, level and USERD row on SQLite and on Postgres.